When a stop signal arrives during a file open, read or write, the low-level I/O wrappers end the process on the spot. Callers never get the chance to stop their writer threads, close the entry stream or clean up the work directory properly. A stop request should come back from these calls as an ordinary failure result, so the code that owns the run decides how to end it.

Today openUninterrupted and readHandle loop while the system call returns osInterrupted, calling stopIfRequested on each pass. writeHandle does the same on an interrupted write, and again after a short write. So a pending stop ends the process from deep inside a service call, whatever thread that is and whatever the caller still holds open. The rest of the work moves the answer up to the modes: stopIfRequested is meant for them only, and translateOsError is to turn osInterrupted into ioStopRequested. These wrappers therefore must not end anything. They should report the interruption instead. I want one small predicate, used in all three places: retry only when the call was interrupted and no stop is pending. Otherwise the interruption is the result. A signal that asks for no stop still means a silent retry, as now.

writeHandle needs care. Other failures after a partial write return 0, keeping the bytes already written. An interruption must not be folded into that, or a stop would look like success, so osInterrupted returns as is even when something was written. A short write with a stop pending also returns osInterrupted now rather than ending the process. Callers that assumed these calls never return osInterrupted still need a look. Tests should pin down three things. An interrupted read or open with no stop pending is retried. With a stop pending it returns osInterrupted and the process lives on. A partial write followed by a stop yields osInterrupted, not 0.